The comment on enumerateConnections does not say which connections count as active. A caller cannot tell whether a connection that is still dialling shows up, or how long one stays listed. The contract should say a connection appears from the start of its dial until it ends, dialling included, so implementations and callers agree.

Right now the comment on enumerateConnections says only that it returns "the active connections in the service's order", capped at `limit`. It also says a failed call leaves `connections` empty and that the vector is reused. It never says what "active" means. The gap is the window between dial() starting and the connection being up. One implementation could list the connection during that window and another could hide it. A caller that looks for a handle it just dialled would then behave differently depending on the backend. I'm settling it as inclusive: each connection is listed from the start of its dial to its end. Those are the entries a caller needs in order to watch or hang up a dial that is in progress.

This is a change to the interface contract only, but each implementation probably needs a look to check it already lists connections that are still dialling. Fakes used in tests should do the same. A test should pin down three things. A connection appears in the list while its dial is still in progress, before it is up. It disappears once it has ended. The `limit` and empty-on-failure behaviour stay unchanged.